When a record is saved with a key that already exists, the user only sees the generic German refusal that a record with this key is already present. It should name the offending value and its field, for example "DE" for "Laenderkuerzel", so the user knows what to change.

Today userMessage maps a unique-constraint failure to one fixed sentence. That is SQLSTATE 23505 on PostgreSQL, or texts such as "unique constraint failed" on SQLite. Dataset::post passes that sentence straight to fail(). The engine texts do not reliably give the column and value in a readable form. PostgreSQL also lowercases column names. So I would rather not parse them. The dataset already holds the row's values and its key fields, and the tables' only unique keys are probably their primary keys. So post() can build the message itself whenever the error is the duplicate-key one.

In the database header I declare a test that recognises that message by its leading text, and a builder that joins "value" für "column" pairs with "und". With no pairs, the builder falls back to the general text. The dataset side has to handle several cases. A key field may be missing or null, and then it uses the fallback. Dates must print as dd.MM.yyyy, and with HH:mm only when the time is not midnight. Column names should be spelled as in the schema catalogue. Tests should pin down the exact wording for a date key (Feiertage) and a text key (Laender), and check that the dataset stays in Insert state.